When a compiled Translate procedure reads paths into nested structs and arrays, such as This.hs[1].y[0] next to This.hs[1].x, each path is looked up again from its first name through the frames whenever the cached lookups go stale, for example after a fetch or a call. Paths that share their leading names repeat the same member walk. Paths that share a prefix should reuse that work. Reads must still give exactly what the frame gives, including reads made again after a fetch and after a call.

Today ReadPath keeps one cached item and index per Path, valid while its stamp equals pathStamp. Once the stamp moves, it calls FollowDotted for a dotted path, which finds the first name with FindBare and then walks each member with MemberOf. This.h.x, This.h.y[1] and This.hs[1].y[0] each walk again from This, even though they share leading steps. I plan to give each Path a prefix, the index of the path made of all its names but the last. PathOf in the compiler builds it recursively from the text up to the last dot, as long as that dot is at or after the end of the first name. That way "This.h" leads on from the bare name "This", and both become Paths that are reused wherever the same text appears again. Because of this, PathOf now pushes the Path itself and returns the index, and the node is added afterwards.

On the stack side I split FollowDotted. It keeps the first-name lookup, the subscript bound, the refusal when the last step is subscripted and no outIdx is wanted, and the TooDeep check. The member loop moves into a const FollowFrom that starts from a given step, item and index, so a Path can continue from its prefix's item. The lookup logic moves into a Follow helper that ReadPath calls. The test has to pin down that values read before a sysFetchValue, after it, and after a call to Q all match the frame, on a mix of repeated and shared paths.